Playback today is paced by the wall clock. The audio device, though, holds sound that has been pushed to it but not yet played, so what the learner hears lags the picture and the position readout. Pausing also leaves that buffered sound unplayed and out of step. The audio output should be able to pause and resume without dropping what it holds, and it should report how much of what it was given has actually been played. That lets the player clock itself on the sound that is really heard.

IAudio is a thin push-mode wrapper around QAudioSink. write() applies the channel gains and hands bytes to the device, then returns how many were accepted, and nothing is remembered afterwards. No one can ask how far the device has got, and the sink can't be paused. Stopping it throws away what it still holds. So the decoding side has no means of knowing which media time is coming out of the speaker right now.

I'll keep a count of frames written since open(). It resets in open() and in closeLocked(), and write() adds the accepted bytes divided by bytesPerFrame. For frames played I'll use the sink's own processedUSecs() times the sample rate, capped at what was written, because the device can report a little ahead of that at an underrun. I prefer this to estimating from bytesFree() or from wall time, since the device's clock is the one the ear follows. suspend() and resume() check the sink's state first, so that neither a stopped or already suspended sink nor a running one gets a call that makes no sense for it. All four take the mutex. The header comment has to say that the audio thread now owns the sink, and Media now leaves opening the device to that thread.

A test should show that written drops back to zero on reopen and that a partial write counts only whole accepted frames. framesPlayed() must never exceed framesWritten() and must be 0 with no output. Suspend followed by resume should keep the played count continuous.